Over UDP, a lost datagram leaves the session waiting. The client sends Session Initiate once, and if that datagram or its answer is lost, it waits out the whole answer timeout, then pauses, before trying again. A server that is back up is found late. Over UDP only, the session should ask again at short intervals while it waits, and any answer should open it. An "already open" reply caused by our own earlier request should count as success. TCP behaviour stays as it is.

Today `connected` sends one Session Initiate and records a pending wait on that sequence number with a deadline of `answerTimeoutMs`. `take` accepts only a response whose sequence matches `m_pending->sequence`. `tick` fails with `NoAnswer` when the deadline passes. On a datagram transport, one lost packet in either direction therefore costs the full timeout plus the reconnect pause.

I'll move the Initiate encoding into its own helper. Then, in `tick`, when `m_settings.datagrams` is set, the state is `Initiating`, a wait is pending, and half a second has passed since the last send, the helper sends the Initiate again. Each resend takes a new sequence number; I update only the pending sequence and keep the deadline as it is, so the wait does not grow. Because answers may come back for any of the resends, I remember the first Initiate's sequence and accept any response between it and the latest. I compare with quint16 differences so that wraparound still works. This is simpler than keeping a list of sent sequences.

"Session already open" needs care. If it answers a resend, our first Initiate probably got through and only its answer was lost, so I treat it as opened. If it answers the first Initiate, the server already had a session before we asked, so it stays a refusal. The class comment should mention the resending.

Tests should pin down the following:
- Over UDP, nothing is resent before 500 ms and an exact resend with sequence 2 goes out at 500 ms.
- An answer to the second Initiate opens the session.
- "Already open" to the third Initiate opens it, but to the first it leaves the session paused.
- The deadline still disconnects at the same time.
- TCP never resends.